Redrawing all six glass plots with "Перерисовать" is slow because every marker is rasterised as an antialiased ellipse, thousands of them each time. The window should draw these discs much faster, and PDF exports must stay sharp. The redraw benchmark should still compare the old plain drawing against the window's current drawing, so the saving from both placed names and faster discs can be measured.

Right now each plot series gets a vector ssDisc scatter style of kDiscSize, so every redraw rasterises every disc. The benchmark in this file switches between drawing every name and placed names through setLabelPlacement, with captures named every_name and placed_names. I plan to stamp discs in the window's default mode. Each series gets one antialiased pixmap per colour, sized for the device pixel ratio, and that pixmap is stamped at every glass. The old vector disc stays for plain drawing. A pixmap prints blurred in a PDF, so saveImage has to swap stamped graphs to vector discs while it writes a PDF and restore them afterwards. PNG export keeps using the stamps.

Because the toggle now governs discs as well as names, setLabelPlacement becomes setPlainDrawing(bool plain), inverted so that true means the old way. In redrawEveryPlot I pass !placedNames and rename the captures to plain_way and window_way, and I update the comment to mention both costs. The existing placedNames parameter keeps its meaning, so the call sites keep their arguments. A test should check two things. After a PDF save, the stamped graphs must be back on ssPixmap. Plain drawing must still give vector discs.